Two tests in the diagram test file each declare their own local struct that pairs a failure name with a DesignData. The two structs are identical. This is duplication: anyone adding a third test of this shape would likely copy the struct again, and the two copies could drift apart. I want one shared definition at file scope, used by both tests, so that this pairing of name and design is written once and read the same way everywhere. Test behaviour, the design lists and the trace messages must stay exactly as they are.

Two tests each define a function-local struct named Design with a const char* name and a DesignData data. The tests are EachCaptionStandsWithinTwoLinesOfItsOwnMarkAndNoNearerAnother in DiagramTextPlaces and InsideThePlotAsOutsideANumberKeepsABlankFromACaptionOn… in DiagramStageNumbers. Each test builds a const array of these from brace initialisers and loops over it. The first test wraps each entry into a Crowded with a zero third field. The second passes d.data to DrawOnWindowPicture and uses d.name in SCOPED_TRACE. The two definitions match field for field. Nothing requires them to be local, so the repetition is incidental.

I'll lift one struct, NamedDesign, to namespace scope, just above Crowded. Crowded already has the same first two fields plus a count, and its comment groups designs by stair density. I considered reusing Crowded directly with a zero third member. That would change what the arrays mean. It would also attach a density notion to tests that have none. A separate two-field type keeps the aggregate initialisers untouched, because {"name", {…}} still binds to name and data in order. The existing conversion into Crowded in the first test keeps working unchanged.

The edits are small. I add the struct with a short comment saying it is a design carrying the name a failure reports. In both tests I drop the local struct and change the array element type and the range-for variable to const NamedDesign&. The comment above Crowded stays where it is. Because I insert the new struct between that comment and Crowded, I must check the comment still reads as belonging to Crowded. It probably reads oddly now, so it may be better to put NamedDesign before the comment. I also need to confirm that no other type in the file, or in headers it includes, is already called NamedDesign, and that the struct sits inside the same namespace as the other helpers so it does not leak out.

No new test is needed. This is a pure refactor, and the pass and fail behaviour should be identical. Both affected tests must still compile and pass across all their surfaces and window pictures. The SCOPED_TRACE text must be unchanged, because it still comes from d.name and the Where helper.